The test sources trip the project's static checkers (clang-tidy and cppcheck), so a clean run is impossible and real findings get lost among old ones. In the misc test file, the warnings come from locals whose names clash with other names in scope, and from a hand-written loop that just copies one container into another. The tests should pass the checkers cleanly while behaving exactly as they do now.

In the misc tests, the System constructor builds a temporary folder in a char array called `dir`, keeps it in the member `dir_`, and makes a spool path and a log path. The log path lives in a local called `log`, which has the same name as the C maths `log`. `dir` probably clashes with some other name the checker sees as well, though I can't say which one with confidence. The `spawn` helper builds its argv by looping over the argument strings and pushing a `char *` for each one, then adds a closing nullptr. cppcheck flags that kind of loop as something a standard algorithm should do.

I'll rename the locals to `folder` and `log_file`. Only their names change: the paths passed to mkdtemp, setenv, mkdir and papplSystemCreate stay the same. For argv, I'll reserve room for every argument plus the closing nullptr, then fill it with std::transform through a back_inserter, using a lambda that const_casts each string's c_str(). The nullptr still goes last, so the array execvp gets is unchanged. The `args` strings must outlive the fork, and they do, because they are held by reference for the whole call. I need to include <iterator> for back_inserter. I should also check whether <algorithm> already reaches this file for std::transform; if it doesn't, I'll include it too.

The other test files are getting the same treatment: pointer and flag tests spelled out explicitly, usleep replaced with std::this_thread::sleep_for, and std::filesystem::remove_all replacing a hand-rolled tree removal. This file should follow the same style. No new test is needed. The existing misc tests, which spawn processes and start systems in temporary folders, should pass unchanged, and the checker run should come back clean for this file.